The WriteBlock check (HDLC frame check sequence) still computes its CRC byte by byte. Every other CRC in the dispatcher can use the fastest supported routine, so this check is slow on large blocks. It should follow the same routine choice, including FLASHERY_CRC16_PATH, and produce identical results.

Today the dispatch header offers four routines, Table, Slice16, Clmul and VClmul, for the register CRC only. One is chosen on first use unless FLASHERY_CRC16_PATH names one, and Crc16UpdateOn runs a given routine, falling back to Slice16 when it is unsupported. The reflected CRC (polynomial 0x8408) behind HdlcCheckBits has no fast path. I want each routine to get a reflected twin and HdlcCheckBits to use the twin of whatever routine Crc16Update uses now. That way forcing a path through the environment or ForceCrc16Path moves both checks together, and the existing path selection is reused instead of running a second choice.

In the header I document the twins and declare HdlcUpdateOn next to Crc16UpdateOn, with the same Slice16 fallback so tests can exercise every path. The byte-by-byte HdlcUpdateTable becomes the reference. Tests should compare each twin against it over all short lengths and unaligned starts, and check HdlcCheckBits under each forced path. That check covers whole blocks and a bit count that leaves odd trailing bits, since those bits are still processed one at a time after the bytes.